Several test files each carry their own copy of the same helper for turning an MD5 digest into lowercase hex text, and the rig tests repeat the same raw registry write and delete code. Those copies can drift apart. Each should exist once, shared by every test that needs it.

This MD5 test file defines a local `hex` that walks the `kMd5Size` bytes of a digest and emits two lowercase hex digits per byte, and `md5_of` uses it. The song-length database test has a byte-for-byte copy of `hex` to build its generated database lines. I'll move that helper into a shared test-support header alongside the PSID builder and have both files call it. Keeping it header-only, or in the support library, avoids touching `songlength/md5.h`, which is production code and shouldn't grow a test-only formatter. The output must stay exactly lowercase and unseparated, since the database lines and the RFC 1321 vector checks compare against that text.

The same kind of duplication exists in the rig tests, where `set_raw`, `set_value` and `delete_value` each open the settings key by hand. Those move into the rig next to `rig_read_setting`, and the rig version of the write returns early if the key can't be created. No new test is needed: the existing MD5 vectors and database lookups already pin the formatting down.